Several journey tests each repeat the same four-step setup: open the Old Town Neighbours conversation, check that it opened, click one sender's name, and wait for that sender's profile page. The copies have already started to drift, with some keeping the returned profile and some only asserting it is non-null. They should share one route into "the profile of a sender in the Old Town chat", so each test reads as what it checks. A future change to the route, such as a new screen on the way, would then be fixed in one place.

Today `senderProfile`, `profileMessageButton` and `panelPointFromProfile` each call `openChat(oldTown)`, assert the `ChatScreen` is non-null, call `clickSender(chat, oldTownId, key)`, and then call `expectProfileOf(key, name)`. The only things that vary are the sender key and display name. `oldTownId`, `oldTown` and `mariaChat` are file-scope constants declared after the `JourneyWays` class, so a member function of that class cannot refer to them yet.

I'll add a member on `JourneyWays` next to `clickSender` and `openOwnProfile`. It takes the key and name and returns the `UserProfilePage*` from `expectProfileOf`. For that to compile, the three constants move up into the anonymous namespace above the class. I'm moving `mariaChat` with the other two so the journey fixtures stay together, even though the helper only needs the Old Town pair. I prefer a member over a free function taking `JourneyWays&` because the existing navigation helpers (`openChat`, `clickSender`, `openOwnProfile`) are already members. This new step is the same kind of thing.

The subtle point is the assertion inside the helper. `ASSERT_NE` returns void on failure, so it cannot be used in a function that returns a pointer. I'll use `EXPECT_NE` to record the failure, then return `nullptr` explicitly when the chat didn't open, so we never call `clickSender` on a null chat. Callers already `ASSERT_NE` on the returned profile, so a missing chat still stops the test. The failure is just reported twice: once for the chat and once for the null profile. That is acceptable and still points at the right step. `expectProfileOf` probably does its own checking and returns null on mismatch; the helper passes its result straight through. `senderProfile` keeps the pointer to check `fromChatId`, while the other two just assert it is non-null.

Behaviour of the tests shouldn't change: the same clicks happen in the same order, and the same profiles are expected. The existing journeys themselves are the verification. They should pass unchanged for sofia and jaan, including the `fromChatId` equality with `QString::number(oldTownId)`, the DM button flow, and the point-from-profile back navigation. Any other place that builds this route by hand, or uses these constants before their new position, is worth a quick look, but moving the constants earlier can't break later uses.